The grab page, which holds the list of colours picked from the screen, is welded to the main window. It reads and writes the window's fields directly: the grabbed list, the selection, the current colour, the pointer flag, the palette page, the tab control and the status bar. So it cannot be built, tested or reasoned about without a full main window. Other pages have already been cut loose the same way. The grab page should also depend only on its own state and on a narrow set of requests to the rest of the window. Its behaviour must stay unchanged.

Today TGrabPage takes a TForm1& and reaches into it everywhere. It clears and indexes form_.GrabbedColors and form_.GrabbedSelection. It calls form_.SetCurrentColor when a cell is pressed and clears form_.PointerPicking when the press ends. It calls form_.b_ppAddClick on a double click, and flips form_.AdvPageControl1 to pageGrabColors when it is started from outside. The worst case is ImageButton3Click, "add all". It copies each grabbed swatch's RGB into Pal.Palette, then touches the palette page's swatch size, edit buttons and scroll box, and the palette's layout. It also sets LastAddedColor, repaints the old-colour box, marks the palette unsaved and writes the status text "Added color from screen" alongside PageCaption() plus "(Not saved)". None of that is grab-page business.

The main window already keeps its library data in a Library member and palette callbacks in TPalettePage::THooks. So I follow the same pattern. The page takes a TGrabState& for the list and selection, and a THooks struct for everything it asks of the window. The hooks are setColor, pointerReleased, addCurrentColor, appendToPalette (the colours plus the status text), showPage, and a nested Tgrab_color::THooks for the zoom window. I could pass TPalettePage* and TColorState& directly instead. That would still tie the page to two other modules, and the test fixture would still need them. Callbacks keep the dependency one-way.

The zoom window is the subtle part. It used to take the form. Now it takes the window, the grab state and its own hooks. One of those hooks, colorGrabbed, must re-enable ImageButton3 on this page, and the form cannot sensibly supply that. So ZoomHooks() copies hooks_.zoom and overrides colorGrabbed with a lambda capturing this. The page stays the owner of its own button state. The header comment should say that the zoom hooks' colorGrabbed belongs to the page.

The window's role shrinks to a QWidget&. It is the QObject parent, and it is the thing hidden while the zoom is open and shown again afterwards if still hidden. Hiding and showing needs nothing TForm1-specific, so QWidget is enough. The includes for TForm1, PalettePage and QTabWidget can go.

For edge cases I keep the existing guards. An empty list resets the selection to -1 in both Color_grabbedPaint and paintCells, and the strict-inside hit test is left as is. The add-all body moves wholesale into the window's appendToPalette lambda. The unsaved flag, LastAddedColor from the last palette swatch when the palette is non-empty, the scroll to the end and the status strings must all survive there unchanged. Elsewhere, TForm1::buildFrame has to construct the page with Grab and these hooks. Any other code touching GrabbedColors, GrabbedSelection, NewColor or PointerPicking on the form needs to go through Grab and Color, which the tests will reflect.

The existing GrabbedView tests should pin the behaviour through the new state paths. Cell height is 30, 60 or 90 by count, and the view width is 232. Clicking a cell selects it and sets Color.NewColor, clicking a gap changes nothing, and the press leaves Color.PointerPicking false. Clear-all empties Grab without touching the palette and disables ImageButton3. Add-all appends every colour each time and marks the palette unsaved. Probably worth adding a check that a grab from the zoom window still enables the add-all button, since that path now runs through the overridden hook.